Startup of the host build costs more than it should. Finding the program's own path pulls a large part of the C++ library into the executable, which brings thousands of relocations that every start pays for. Reading an environment variable walks the entries by index and copies each one, upper-casing its name, before anything is compared. Startup should do only the work it needs, while keeping DOS behaviour: names are matched as SET would store them, in upper case, and values are kept exactly as they are.

DosProgramPath gets the executable's location from std::filesystem::read_symlink on /proc/self/exe. That one call is the only reason the file includes filesystem, and it is costly at load time. A plain readlink into a PATH_MAX buffer does the same job. Its edge cases need care. readlink does not add a terminating zero, so I build the string from the returned length. A result of zero or less is a failure. A result equal to the buffer size may be truncated, so I treat it as a failure too. In all these cases I return an empty Text, which means no path is known. That probably matches what the old code ended up doing with an empty string, but I should check it against the rest of the function.

Environment access currently goes through DosEnvironmentEntry, which copies a whole entry into a Text and upper-cases its name, once per index. Callers want a value by name, so I change the interface to take a prefix such as "NAME=" in upper case. The new BeginsWithDosName compares it in place without copying. It upper-cases characters while still inside the name and compares the rest exactly. The name ends at the first '=' after the first character, so an entry that begins with '=' still counts that '=' as part of its name. It returns false if the entry ends before the prefix does. Only the matching value is copied. The target layer, the DOS segment walk and the run-state lookup all move to EnvironmentValue to match.

I also replace InstallBreakHandler with BlockStopSignals, still as the first step. Tests should check several cases. A lower-case "path=x" should match "PATH=" and keep "x" as given. "PATHX=" must not match "PATH=". An entry shorter than the prefix must fail. A leading '=' entry must behave as described.